When a file fails, the stderr line is built in two places that disagree. One adds the file name unless the message contains it anywhere. The other adds it unless the message already starts with "name: ". The same error can come out worded differently depending on the path. Every per-file failure should be named by its file the same way, exactly once.

In AddConversions, the fail lambda prints the engine's LastErrMsg. It prefixes "fileName: " only when the message does not contain the file name anywhere; otherwise it prints the message bare. Elsewhere, TellRowFailure does the same job with a narrower test: it skips the prefix only when the message starts with source followed by ": ". The two rules give different results. A message that mentions the file somewhere in the middle gets no prefix from fail but gets one from TellRowFailure. The substring test can also drop the prefix when the name merely appears inside another path or word. I want one helper, FileMessage(name, message), that both call sites use. Then the rule lives in a single place. I keep the shown() dedup and the ExitUsage/ExitFailed choice in fail as they are.

Which rule the helper takes is what a test should pin down. The likely choice is the starts-with check, since the comment on TellRowFailure now just says "named by its source". The test should cover a message that already begins with "name: " and comes out unchanged. It should cover a message that mentions the name mid-text and gains the prefix. It should cover a message that never mentions the file. Edge cases to pin are an empty message and a name that is a prefix of another path. I also need to check that engine messages that used to contain the name somewhere in the middle do not now print it twice awkwardly.